The applied theme index lives in a process-wide global that is kept apart from the style sheet set on the application. It can drift from what the application actually shows, and tests have to reset it by hand. The applied theme should be stored on the application object, next to its style sheet. With no application, or before any theme is applied, it should read as light.

At present currentTheme() reads a file-scope std::atomic<int> that setCurrentTheme writes. MainWindow::applyTheme writes that global before it checks qApp, so the index gets recorded even when no application exists to take the style sheet. Painting code then trusts an index that nothing ties to the application's look. I want the index stored with the thing it describes. So I keep it as a dynamic property on QCoreApplication, under a private name, and have applyTheme record it inside the qApp branch right after setStyleSheet. The setter takes the application by reference, which makes the dependency explicit. currentTheme() falls back to 0 when QCoreApplication::instance() is null, and an unset property converts to 0 anyway, so "light until applied" holds in both cases.

The header declares setCurrentTheme, so it needs a forward declaration of QCoreApplication and the new signature, and its comment needs rewording. Every test caller moves to passing *QCoreApplication::instance(). Tests should check two things: the panel and annotation card colours follow the recorded index, and currentTheme() returns 0 when nothing has been recorded.